The plot benchmark currently times repaints only at the normal 1600-pixel plot size inside the form, plus an empty-table repaint. It does not tell us how much the plot costs to draw when it is shown alone at a large size. It also cannot compare drawing each channel in its own lane with drawing the channels overlaid. I want the benchmark to report median and p99 repaint times for both layouts, with the plot alone at 1600 by 800. The point is to catch regressions in either mode and to judge which one is cheaper.

Right now the bench loads a file, times the load, and then times a batch of `plot.redraw()` calls at `kPlotWidth`. It sorts those times and reports the median and the p99. The p99 index is clamped to `times.size() - 1`. It also reports an empty-table median. After that it measures conversion, which is the best of 3 `BuildScanBuffer` runs, and the envelope build, which is the best of 5. Nothing exercises the plot at a large height or in the other lane mode. A slowdown that only shows up when channels get their own lanes, or only when they are overlaid, would therefore slip through.

I'll add a second timing phase right after the existing redraw measurement. It calls `form.ShowPlotAlone(true)`, resizes the plot's parent to 1600 by 800, and processes events. The resize goes to the parent because the plot's size comes from layout. I then check that the plot really ended up at that size. If it didn't, the numbers would silently describe some other geometry, so the bench prints an error and exits with 1 instead. The lane mode lives in `TPlotLook`. On each iteration I flip `look.lanes` between `TLaneMode::Lanes` and `TLaneMode::Overlaid`, call `setLook`, and time one `redraw()`. The timer starts after `setLook`, so switching modes is not counted in the repaint time.

I alternate the two modes inside one loop rather than running two separate batches. That way thermal or frequency drift and background load hit both sets of samples alike, and the comparison stays fair. Each mode gets `redraws` samples, the same count as the main measurement, so the two phases are comparable. For percentiles I'll write a small lambda `at` that uses the same index clamp as the existing p99, so a short sample list can't run past its end. The `percent` is cast to `size_t` so the multiplication stays unsigned. The main redraw figures are taken before this phase, so they are not changed by it. The conversion and envelope steps come after it and only read `plot.preview()`, which should not depend on the layout. I should still check that `ShowPlotAlone` doesn't drop or rebuild the preview.

The output gets four new lines, labelled "lanes redraw median", "lanes redraw p99", "overlaid redraw median" and "overlaid redraw p99". They print with the same precision as the existing redraw lines and go right after the empty-redraw line. The header comment lists the output keys, so it needs the two new pairs too. Anything that parses this output by key will pick up the new lines. Existing keys keep their names and order, but that tooling still needs a look.